Reading a Dock badge count relies on the workspace's list of running applications to find the Dock's process by its bundle identifier, and only then asks accessibility for the Dock's element tree. On a desktop with no system Dock this leans on an unrelated service. Badge lookup should depend on accessibility alone, with the Dock's process coming from there. On a desktop without a Dock, an existing bundle should quietly read as no count. A missing bundle should still report "App not found at path:" followed by its path.

Today dockBadgeCount checks the bundle path and derives the title from it. It then calls services.workspace.runningApplications() and uses std::find_if to look for an entry whose bundleIdentifier is "com.apple.dock". Only after that does it hand that entry's processId to services.accessibility.applicationElement. So DockBadgeServices carries both an Accessibility and a Workspace, and shared() pulls both from Platform. The Dock's identity really belongs to the accessibility layer, the part that knows how to walk the Dock's tree. Finding it through the workspace is an indirect detour. It also couples badge reading to workspace enumeration, which probably looks quite different on X11.

I will ask accessibility directly with a dockProcessId() that returns an optional process id. If it is empty, the function returns nullopt exactly as it did when the search came up empty. Otherwise the id goes straight to applicationElement. DockBadgeServices loses its workspace member, and shared() passes only Platform::accessibility(). The Workspace include and the <algorithm> include can then go. The Accessibility interface needs the new method, and FakeAccessibility needs something like a settable dockProcess. Each real backend needs an implementation too; the desktop backend probably reports none. Any other code that builds DockBadgeServices with two arguments still needs a look.

In the tests, the parameterised case drops FakeWorkspace. When the Dock should be running, it sets accessibility.dockProcess instead, and it builds DockBadgeServices from the fake alone. The expected counts, output lines and the single trusted prompt stay the same. I will add a case against Accessibility::createDesktop(). An existing directory should yield nullopt with no output. A missing "Gone.app" should yield nullopt and print the not-found line with its full path. That pins down that the path check still runs before the Dock lookup, and that having no Dock is silent.